When launchctl hangs, the installer and uninstaller hang with it. This also happens in the launcher's start-at-login toggle. Each one waits forever on the bootout or the bootstrap, and the user is left looking at a frozen dialog. The wait should have a time limit. If launchctl doesn't answer in time, it should be stopped and the timeout reported as an error saying that “launchctl” didn't answer within that many seconds and was stopped. This applies even to calls whose failure is normally ignored, like the bootout before a bootstrap. The installer should then end with its startup error, and the uninstaller should still remove everything.

Right now each program runs /bin/launchctl through the process launcher and waits for an exit status. The uninstaller has its own copy of this, runLaunchctl. It returns the launcher's error if the process can't be run. A status of zero counts as success, and so does any status when allowFailure is set. Any other status becomes its own launchctlFailure error. Nothing bounds the wait, so a stuck launchctl blocks the whole flow. The installer and the launcher's startup manager probably carry a similar private runner that needs a look.

I want one shared runner in the suite code that takes the process launcher, a time limit, the arguments, allowFailure and the failure message. The installer, the uninstaller and the launcher's StartupManager would all call it, instead of my adding a timeout to three separate copies. The time limit is passed in, through the app services as launchctlTimeLimit and as a StartupManager constructor argument. That lets tests use a short value. The uninstaller's unloadLaunchAgent also builds the "gui/<uid>" domain by hand, so I'll move that into a shared helper as well.

The main edge case is how allowFailure should behave. It should forgive a non-zero exit status, but never a timeout, because a hang is not a normal launchctl answer. The ignored bootout before a bootstrap is still stopped at the limit. The installer then goes on to the bootstrap, which also times out and becomes the startup error. The uninstaller ignores the bootout result, so it should carry on removing files. The error should be in the process domain with ETIMEDOUT, and its message should give the limit in seconds (0.2 for 200ms).

For tests, I'll add a never-ending launchctl script that still records its calls. The fixtures default to a generous 60s so a busy machine never kills the normal recording launchctl, and the hang tests drop it to 200ms. The tests should check these things:
- The shared runner returns the timeout error whether or not failures are allowed, with both calls recorded.
- The startup manager records both the bootout and the bootstrap, writes the agent file and still reports itself enabled.
- The installer shows the critical startup-error message, keeps the agent and writes no settings file.
- The uninstaller completes its removal.